When the program runs with freed memory not wiped (for example because TLMR_KEEP_FREED_MEMORY=1 is set), the only place this is reported is the main window's status window. Someone who starts the program from a terminal gets no warning there. The standard error should also say so as the program starts, once, with the reason, so the reduced protection is not missed. The program-start test should confirm this.

Today the program-start test sets TLMR_KEEP_FREED_MEMORY=1, checks that Start() returns a frame, and checks the status window text: "Database Engine: Idle" followed by the single WARNING line with the reason. Start-up is also going to write the freed-memory notes to the standard error right after ProtectProcessMemory, once per run. Each line will be prefixed with "Tulmora: WARNING: ". The test needs to pin that down as well. I will update the comment above the test so it says the standard error carries the warning too.

To capture what Start() writes, I flush stderr, dup descriptor 2, and point it at a std::tmpfile. Then I run Start(), flush again, restore descriptor 2, and read the temporary file back into a string. I capture at the descriptor level rather than swapping the FILE* because the line goes out through fprintf on stderr, and the descriptor route also catches anything written below stdio. The frame check comes only after descriptor 2 is restored. That way a failure message still reaches the real stderr, and the tmpfile is closed either way. The test expects the exact line "Tulmora: WARNING: Freed memory is not wiped: TLMR_KEEP_FREED_MEMORY=1 is set." followed by a newline. It also checks that "Freed memory" does not appear again after it, which pins "once". The start routine uses a static flag, so "once" probably holds per process. That is worth keeping in mind if other tests in the same binary start the program first. The new code needs unistd.h for dup, dup2 and close. The status-window expectation stays as it is.